The survey readers reject over-large inputs, but no test checks that they do so without first loading the whole file into memory. A gigabyte file or a million-line table could still be read in full before being refused. Tests need a way to measure how much memory the process grows while a file is read.

The test-data helpers can write fixtures and read files back, but nothing reports memory use. I want a small object that starts watching when it is constructed and later reports the peak growth in megabytes. On Linux, /proc/self/status gives VmRSS (what is held now) and VmHWM (the peak). Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. That makes the peak begin from the moment the watch is built, so memory used earlier in the test does not count. I record VmRSS at construction and later subtract it from VmHWM. I use this instead of timing or counting allocations because it catches any allocation that is used, including ones inside Qt.

If the status file cannot be opened, the helper returns -1. When the reset fails the peak may be stale, but a stale peak is only ever higher, so the test can fail but cannot pass by mistake. The test in the rilievo suite builds a million-line table and a 1 GiB sparse file. It expects leggiFile to refuse both with "troppo grande", and it requires the growth to stay under 50 MB.